The simulator tests only build and run on POSIX systems because they set and clear environment variables with POSIX-only calls. On Windows they should compile and behave the same, including clearing the scenario variable between tests, so that one environment's runs cover both platforms.

Today `SimTest::SetUp` and `TearDown` call `unsetenv("ZORVA_SIM_SCENARIO")` so that `zorvasim::Reset()` falls back to the default bench rather than a scenario file left by an earlier test. The scenario tests elsewhere use `setenv` to point it at a temp file. Neither call exists in the Windows C runtime, so the suite does not build there. `SetUp` also asserts `SetVirtualTime(true)`, which on Windows returned `!on` and would fail. That needs the simulator to run virtual time on every platform, with `SleepHandler` taking a `DWORD`.

I could guard each call site with `#ifdef _WIN32` and use the MSVC routine. That scatters platform branches across several test files, though. Instead I'll add one shared test-support helper that takes a name and a value, with a null value meaning "remove". Every test file then includes `tests/support/TestEnvironment.h` and calls it the same way. On Windows, clearing must really remove the variable rather than leave an empty string, since an empty path would probably be treated as a bad file and not as "unset". That needs checking in the helper. The existing tests already pin the behaviour: a set path makes `ScenarioOrigin()` report that file, and a cleared variable leaves the default scenario.